Every backend has to support hiding a native window through the show hook and has to supply a separate minimise hook, even where it does nothing (the web page has no minimised state). The backend interface should cover only showing a native window, keeping backends smaller and with fewer paths to keep correct.

Today showNativeWindow takes a shown flag. In the SDL backend, false calls SDL_HideWindow, and minimiseNativeWindow switches between SDL_MinimizeWindow and SDL_RestoreWindow. In the web backend, false hands the canvas back when this window owns it, and the minimise hook is empty. The web DestroyNativeWindow also relies on the hide path by calling ShowNativeWindow(window, false). I could keep the flag and ignore it, but that leaves dead branches in every backend. Instead I drop the flag and the minimise hook from the Backend struct, this header's SDL declarations, both backend implementations, and both backend tables.

The one behaviour I must keep is the web canvas release. DestroyNativeWindow will check canvasOwner == window.handle and call ShowCanvas(nullptr) itself. The comment on CanvasWindow should then say the owner clears only when the window goes. Core callers that pass false or call minimiseNativeWindow still need a look, and probably need adjusting. A test should check three things: showing a window makes it the canvas owner, destroying the owner clears CanvasWindow(), and destroying a window that does not own the canvas leaves the owner unchanged.